With QM_EXIT_AFTER_SHOW=1 the start-up benchmark can only time a whole run, so process teardown after the first paint gets counted as start-up. The program should report the monotonic clock at the moment the main window is first painted, so the benchmark can measure time-to-shown on its own.

Today exitAfterFirstPaintIfAsked checks QM_EXIT_AFTER_SHOW. When it is 1, it queues a zero-delay single-shot timer that repaints the window and then calls QCoreApplication::exit(0). The only signal the benchmark gets is the process ending, so its measurement also includes shutdown and teardown. The file includes QElapsedTimer, but it measures from an arbitrary start inside the process. An outside harness can't line that up with its own launch time. What I need is an absolute reading on a clock the harness can read too. CLOCK_MONOTONIC via clock_gettime fits, and I print it in nanoseconds.

I take the reading right after repaint() and before exit. I print a simple "shown-at <ns>" line with printf. I flush stdout explicitly because it is probably piped and fully buffered, and the line must arrive even if exit or teardown goes wrong. QElapsedTimer can come out; <cstdio> and <ctime> go in. This is POSIX-only, which probably matters if a Windows build exists, so the #if block near the top needs a look. The benchmark script probably has to change to parse this line and subtract its own monotonic launch time. A test should check that exactly one well-formed line appears when the variable is 1 and none otherwise.